Opening a game file through the Open dialog has no scenario coverage, and a few paths of it are fragile. A set-up game whose FEN names an en passant target should offer and replay that capture from the start position. Cancelling the game picker should leave the current game, its selected move, move list, status and navigation buttons exactly as they were. If the file is rewritten while the picker is up, the program should read it again rather than load stale moves. Choosing a FIFO should fail at once with the usual error, with no hang, and the game in progress should stay.

Opening a file runs through several modal steps: a "Quit current game?" confirmation when moves exist, the Open dialog, and for a PGN file a picker of the games it holds. The scenario harness records modal encounters as events and answers them from a queue. Today it knows message boxes, the About box, pop-up menus and pauses, and it closes any other dialog as a generic "dialog TITLE". So none of the open path can be driven or checked from a scenario yet.

First I extend the User interface so the Open dialog is answered with a path, where "" cancels, and the picker with a game number, "OK" or "Cancel". The events become "open TITLE" and "picker CAPTION selected=K". The Qt user recognises a QFileDialog, records it, then either rejects it or selects the file and invokes accept. It recognises the dlgPGN picker, records the selection it opens with, clicks the requested row in ListView1, and then clicks OKButton or CancelButton. The fake user needs matching OpenFileDialog and ShowPicker overrides. I also need a hook that runs while the next picker is up, before it is answered. A file changed before the open would just be read fresh, so it proves nothing. Only a change between the read and the choice exercises the re-read. That is why the hook fires inside the picker answer and is taken once with std::exchange.

I write these as parameterised scenarios instead of unit tests of the loader. The bugs I care about live in the interaction: what state the board and lists are left in after a cancel, what the user sees, and whether it hangs. The Views instantiation runs each case against every front end.

The en passant case uses a FEN with Black to move and e3 as target, and a first move of dxe3 written as "1...". The test pins the start board, the move rows, that " d4xe3" is among the offered moves at the start, and that Last and First walk to the expected boards. After Last, Forward should be disabled. Clicking row 1 should leave a black pawn on e3 and e4 empty, which proves the captured pawn is removed.

The cancel case loads game 2, goes to Last and then Back, and snapshots board, rows, selection and offered moves. It reopens the file and cancels the picker, then expects everything unchanged. The status must not be stuck on "Loading PGN file...", Back and Forward must be enabled, and Forward must still reach e6. For the changed file, I rewrite it to exactly the same size, so a size check alone would probably miss it, and the ASSERT guards that. The expected events show the picker twice, the second time with game 2 preselected. The loaded rows must come from the new text, with Ng1-f3 replacing c4. How the program notices the change still needs a look in the loading code.

The FIFO case needs mkfifo and sys/stat.h. Opening a FIFO for reading would block, so the program has to refuse it before reading. I try both a .pgn and a .orv name, since they take different routes with different messages: "Error in loading PGN file!" and "Error in loading game file!". Afterwards the two played moves must still be listed, the status must read "White moves", and a further move must still be accepted.